Several capture tests lock in the exact wording of diagnostic trace output on failure paths, such as the `StopCapture()` error lines. Those messages are inconsistent and incidental, so rewording any log line breaks tests that are not about behaviour. The suite should stop depending on that text.

In this file, `StopCaptureFailures` calls `StopCapture()` while disconnected, then again with `CaptureStop` returning false. It checks the first 31 characters of the trace against "E: StopCapture() !m_bConnected\n" and checks that it ends with the `capCaptureStop() failed` line. Its main job is to freeze message text. The neighbouring suites have the same pattern. Some lines carry an "E:" prefix, some "D:", some none, which shows the wording is not a stable contract. I am dropping the test outright rather than loosening it to a substring match, because any leftover text assertion would still couple it to logging.

The `using ::testing::_` declaration is probably unused here, and in the other test files too. I will remove it so no unused-alias warning appears. The same clean-up applies to the display, selection and settings failure tests. It also covers the trace expectations in the lifecycle tests, whose initial-value test I rename to match what it still checks. `WithoutAnActiveRunnerFramesOnlyMoveTheClock` stays as it is. Afterwards I need to confirm the remaining tests still build without the removed declarations.